A terminal (or anything writing to our input) can send a CSI sequence that never ends, or one with thousands of parameter digits. Today the key decoder waits for its final byte and keeps holding every byte it has gathered, so the pending input can grow without end and no keys after it come through. Such a sequence is not a key anyway. It should be dropped whole, including any part that arrives in later reads, and typing should resume normally right after its final byte. The digits must never show up as typed characters.

Right now `parseCsi` walks the parameter bytes until it finds a final byte. When the buffer runs out first, the parse presumably reports `incomplete`, and the bytes stay in `pending`. Nothing limits how long that can go on, so a runaway `ESC [` followed by endless digits keeps piling up. There is already a way to drop the tail of a sequence: `cutSequence`. When the wait cuts a sequence, `parseKey` returns `cutSequenceKey`, and the next `decode` skips parameter bytes up to and including a final byte. But that skip runs only once, at the start of the next call, and it is cleared right away.

I plan to give the parser a bound. `maxSequenceLength` is 32, longer than any key's sequence. Once `parseCsi` has gone past it, the parser gives up and returns `cutSequenceKey` with the length consumed so far, so those bytes are dropped. Capping `pending` in `decode` would not work, because a paste can be legitimately long. Dropping only the consumed prefix would also be wrong: the remaining digits would then decode as typed `1`s. Reusing the `cutSequence` path avoids both problems.

To make that work, the skipping has to move inside the main loop of `decode`, since the overlong prefix can end in the middle of a buffer. It also has to survive across reads, because the tail can be thousands of bytes long. The rule becomes: while `cutSequence` is set and we are not pasting, drop bytes in 0x20 to 0x7E. The flag stays set only while the byte is a parameter or intermediate byte (below 0x40). A final byte ends the skip. A control byte ends it too, and that byte is not consumed, so it parses normally. A cut made by the wait must keep its old reach, which is only the next read. I record that in a new `cutByWait` field of `KeyDecoder`, set from `atEnd`. After any non-`atEnd` call, I clear both flags when `cutByWait` is set. An overlong cut has no such limit and lasts until its final byte.

The test feeds `ESC [`, 5000 `1`s, `A`, then `x`, and expects only `x`. That covers three things: nothing is typed from the digits, the final byte is consumed, and decoding resumes afterwards. The existing cut-by-wait tests should still pass unchanged.